The serial-port code builds only on Unix. It pulls in poll.h, sys/stat.h and sys/sysmacros.h without any guard, and it waits for incoming bytes with poll() on the port's raw handle, so the project fails to compile on Windows. We want the program to build and run there too. Opening ports such as COM3 should work, a path to a folder or a file should still be refused as "not a serial line", and waiting for data should still report a device that vanishes.

Today TCommPort::pump calls poll() on int(port_->handle()) for POLLIN. When the line has hung up, meaning POLLHUP, POLLERR or POLLNVAL is set and bytesAvailable() has not grown, it calls noteLost(EIO). presentButNoSerialLine uses stat() and checks major/minor against the controlling terminal's alias, 5:0. None of that exists on Windows, where the handle is not a poll-able descriptor and device numbers mean nothing. So I'll put the Unix headers and both Unix paths behind Q_OS_UNIX and write a separate branch for everything else. Adding QFileInfo is fine on both.

On other platforms, presentButNoSerialLine can't use device numbers. Port names there are their own things, like COM3. Only a name that resolves to an existing directory or regular file is plainly wrong. I'll refuse that case and check for an empty name first. For pump I could reimplement waiting with overlapped I/O, but QSerialPort already waits on its own handle. So waitForReadyRead(qMax(0, timeoutMs)) is enough; the clamp keeps a negative timeout from meaning "wait forever". A timeout sets an error on the port, though. If lost_ isn't set I clear it so it isn't taken for a failure. A real disappearance comes through errorOccurred, which probably already feeds noteLost; that still needs a look.

Other files need the same treatment. The isatty call in the CLI seam needs a Windows _isatty counterpart, and some warnings that MSVC raises need fixing. Tests should pin down three things: a folder path and a file path are refused on non-Unix, a timed-out wait does not mark the port lost, and the Unix behaviour stays exactly as it is.